The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Long calls and initializer lists wrap at different widths in different files. In this test allocator file, `allocationsSinceArmed`, the array `operator new`, and the six `operator delete` overloads are all written on one line, while the functions around them use bodies on their own lines. I want every file to follow one formatter style, so that future diffs show only real changes.

This file replaces the global allocation functions for tests. `failAllocationAfter` arms a counter, and `operator new` checks it before calling `std::malloc`, throwing `std::bad_alloc` on failure. The nothrow forms are also replaced, and all the delete overloads call `std::free`. The code works as it is. The problem is only layout: the short functions are written on one line while their neighbours are not. The other files in the project show the same mix. Function bodies are sometimes inlined. Some statements wrap early, which the new style joins, for example the `testSignal8` loop and the `ResamplingSource` initializer list. Others run long, which it wraps, for example the `writeAudio8` loop and the `Expander` `std::min` call. Comment alignment also drifts, as in the `Factory` struct.

So I am applying the formatter's rules across the tree instead of hand-editing this one file. Short functions are never placed on one line, and the column limit appears to be about 100. In this file, that means every single-line body gets expanded into braces on separate lines. No statement changes, and the comment about the nothrow forms stays where it is.

I will check that the `new`/`delete` pairing is untouched and that no `noexcept` is lost. Since behaviour does not change, the existing allocation-failure tests should pass without edits. The real check is a format-check step that fails on any file that drifts from the style again.